When a file is opened and one of the change-counting triggers is missing, the trigger gets put back. But writes made while it was gone were never counted. So an analysis stamped in that window still passes for current. Opening such a file should make those stamps stale.

Today ensure collects the file's table and trigger names and checks that the counter table and every insert/update/delete trigger on the tracked tables are there. If any is absent, it reruns createStatements in a transaction. That restores the trigger, but the counter is left as it was. A work table stamped with that counter value still matches, even though rows changed unseen. The fix is to know which names were missing rather than only whether everything was present. So I add a helper to the sql module that returns the missing names, and I use it here and in the current-rows ensure too, which drops that file's QSet include.

After recreating the missing objects, inside the same transaction, I bump 计数 by one. The exception is when the counter table itself was missing: a counter made just now starts fresh, so there is nothing stale to invalidate, and the existing older-file test should stay valid. The test should rebuild, drop bgjs_zghmc_update, update a zghmc row, and reopen the file. It then checks that the trigger is back and that holds() is now false.